The question "does some manager own this interface?" is answered in four places in the Network code, each by comparing the owner's manager against UNKNOWN. These are getting the manager type, collecting owner steps, giving the unmanaged reason and updating owner files. If the meaning of ownership changes, these copies can drift apart and give contradictory answers. Every caller should share one definition of being owned.

Today get_Manager_Type, get_Owner_Steps, get_Unmanaged_Reason and update_Owner_Files each decide ownership on their own by testing owner.manager against MANAGER_TYPE::UNKNOWN. Three of them use != and one uses ==. All four mean the same thing: a single manager claims the interface, so we copy its file, stop before writing a default, return no unmanaged reason, or skip the "several managers" error path. Because the rule is repeated, refining it means finding every comparison and flipping the polarity correctly. A missed one would, for example, report an interface as unmanaged while another path treats it as owned.

I'll route all four through one predicate, get_Owned, which takes an Owner. Callers holding a pointer pass *owner. Inlining a different expression at each site is the pattern that caused the problem, so I'm not doing that. I also don't want a field cached on Owner that get_Owner must remember to set. The update_Owner_Files branch becomes !get_Owned(owner), keeping its meaning. To start, the predicate should match the current comparison so behaviour holds. I still need to check that no other callers compare against UNKNOWN directly. Tests should pin the four outcomes for an owned owner, an unowned one with an error, and an unowned present one without an error.